Sorting a certificate list with thousands of entries is slow, and so is moving many items between parents at once. The view should sort on cheap, well-ordered values rather than display text. Bulk moves should not shift every remaining child once per item. Large databases need to stay responsive.

Today pki_base only offers columnData, so a sort proxy has to compare display strings that are rebuilt on every call. Serials come out as hex text and dates as formatted strings. Removing children goes through takeChild one item at a time, and each childItems.removeAt shifts the rest. That makes taking thousands of items quadratic. I'm adding a virtual sortData that defaults to columnData, so every subclass keeps its current order unless it overrides it. I'm also adding a sortsBefore hook that returns std::nullopt by default, which tells the proxy to fall back to sortData.

For bulk removal, takeChildren compacts childItems in one pass. It skips every child in the set, writes each kept child into the next slot, and sets that child's rowHint to its new index. It then resizes the list. An empty set returns early. As with takeChild, the removed items keep their parent pointer, and the caller re-appends them. Tests should check that kept children stay in order with correct row() values, that removed ones are gone, and that a set containing non-children changes nothing.